When the process runs out of file descriptors, the server's accept loop can spin forever. The kernel reports EMFILE or ENFILE even when no client is waiting. The server should refuse pending clients promptly, stop when none are left, and never busy-loop on the listener.

Today handle_input prints the accept error on EMFILE or ENFILE and calls shed_connection. That function closes spare_fd, accepts and closes one pending client, then reopens /dev/null. The loop continues as long as spare_fd is valid again. The trouble is that shed_connection reports nothing. When accept hit EMFILE with nobody pending, the shedding accept just fails (probably with EAGAIN) and the spare comes back. The loop then retries accept, gets EMFILE again, and goes round with no progress.

I'll have shed_connection return whether it actually accepted and closed a client. It returns false when no spare is held or nothing was refused, and handle_input then returns true to wait for the next readiness event. A missing spare is one of the false cases, so the separate spare_fd check goes away. The close, accept and open calls inside can overwrite errno, so I restore it before perror, and I log only when a client really was turned away. The header comment for shed_connection needs updating to match. A test should fill the descriptor table and check two things. With no pending client, handle_input returns instead of looping. With several pending clients, each one is refused and closed until accept reports EAGAIN.